The public header exposes only the degree helpers and the forward Gauss-Kruger projection. The library's other geodesy routines cannot be called from C or C++ without writing prototypes by hand. These are the spherical and ellipsoidal distances, the initial bearing, the inverse Gauss-Kruger, the datum transformations between SK-42, SK-95, PZ-90, WGS-84 and ITRF-93, the geocentric conversions and the Vincenty geodesics. Hand-written prototypes are easy to get wrong, so callers should get correct prototypes from the header itself. Each one should be documented with its units, angle ranges and argument order, using the existing export names (for example `calc_vincent_inial_bearing`).

Today the header's declarations end with gauss_kruger_x and gauss_kruger_y, after the FloatToDegMinSec and RemainderFloat helpers. Anyone who wants a haversine distance, a datum shift or a Vincenty solution has to declare the function themselves. With ORVAND_CALL and FLOAT in play, a prototype that disagrees on calling convention, parameter type or argument order compiles silently and fails at run time. The routines are probably already exported elsewhere in the project. What is missing is an authoritative declaration for each one.

I will declare every routine the way the existing ones are declared: ORVAND_API, ORVAND_CALL and ORVAND_NOEXCEPT, inside the same extern "C" block, so linkage and calling convention match. The names have to stay exactly as exported, because they form the ABI. That holds even where they are odd: "gaversinus", "inial", and the mixed casing of geo_distance_sk42 against geo_distance_PZ90. I will not tidy them here, since renaming would break existing callers.

The transformation and geocentric families repeat the same signature three times per direction or datum. Writing out nine directions by three components by hand invites typos, so I will use two small token-pasting macros instead, ORVAND_DECLARE_TRANSFORMATION and ORVAND_DECLARE_SPATIAL. The WGS-84 and PZ-90 inverse geocentric functions are named through macros such as ORVAND_GEODESY_FROM_SPATIAL_LATITUDE_WGS84. I still need to confirm those macros are defined before this point and that they expand to the real exported symbols. If they are not, the header will declare names that never link. The Vincenty functions take int32_t, so I also have to check that the header pulls in stdint.h or an equivalent.

The comments must carry the traps, because the units are not uniform:
- transform_coo takes its rotations in seconds of arc while its angles are in degrees.
- geodesy_from_spatial writes latitude and longitude in radians, with longitude in [0, 2π).
- Its per-datum wrappers return degrees, with longitude from 0 up to 360.
- spatial_value_z takes latitude, height, N, e2, with no longitude, unlike its X and Y siblings.
- The per-datum Z wrappers keep a longitude argument but ignore it.
- calc_initial_bearing returns (-180, 180], negative towards the west.
- calc_vincent_inial_bearing returns [0, 360), and the reverse bearing returns (0, 360].
- calc_vincent_reverse_longitude is not reduced.

I will state each of these where a caller reads the prototype.

Apart from the header, I need to check each definition against the declared parameter order and types, especially the ellipsoid index being int32_t and the output pointers of transform_coo. Any module definition or export list should also match these names. Once the declarations exist, a mismatched definition in a translation unit that includes the header should fail to compile, which is part of the point.

Tests should include the header from both a C and a C++ translation unit and call every declared function, so the link fails if any symbol is missing or misnamed. Beyond linking, a few spot values should pin down the documented conventions:
- a bearing due west comes out negative;
- the Vincenty azimuth stays within [0, 360);
- geodesy_from_spatial returns radians while the wrappers return degrees;
- a round trip through spatial_value_x/y/z_wgs84 and the WGS-84 inverse wrappers recovers the starting point;
- gauss_kruger_latitude and gauss_kruger_longitude invert gauss_kruger_x and gauss_kruger_y within a small tolerance.